Appending many records to a table is slower than it should be: every append asks the file for its size just to confirm the stored record count is not past the end. When this table's own earlier appends already show the file is long enough, that query should be skipped.

Right now AppendRecord calls table_file_->Size() on every append. It uses the result to catch a header count that points past the end of the file, which would mean damage. But after this table writes a record, I already know the file reaches at least to the end of that record plus one trailing byte. So I'll keep a known_end_ member that is set right after a successful write and before the count is bumped. When RecordOffset(record_count_ + 1) falls within known_end_, I use that value instead of asking the file. I'd rather do this than cache the size once at open, because the bound only ever comes from bytes this object has written itself.

Close must reset known_end_ to 0, so a reopened table starts by asking the file again. If WriteHeader fails and record_count_ is rolled back, known_end_ stays where it is. The record bytes did reach the file, so the bound still holds. The first append still asks for the size, so a damaged count is still caught. A test should append a batch of records and check that Size is queried only on the first append. It should also check that a count past the end is still rejected after reopen, and that an append after a failed header write still works.